Scripted file-dialog steps sometimes open or save the wrong file. When a file is already selected in the dialog's listing, pressing Enter after typing a name can act on that selected file instead of the typed name. The typed name should always win, whether or not the window system has focused the dialog, so the scripted tests run reliably.

In typeAndAccept, the step finds the QFileDialog's "fileNameEdit" line edit, sets the text and sends Return with QTest::keyClick. A real user typing would have focus in that field, and the dialog then lets the typed name replace whatever is selected in the listing. That replacement probably only happens while the line edit has focus. Under a test window system focus may not have arrived yet, so a file selected in a view stays selected and Return accepts that file instead of the name. Forcing focus and waiting for it would be slow and unreliable across platforms. A better fix is to do what focus would have caused: call clearSelection on every QAbstractItemView child of the dialog before pressing Return, so only the typed name is left.

Another script builder carries its own copy of this typing logic for "file:" steps. I'll have it call chooseFile(path) so both paths go through the fixed code; chooseFile probably ends up in typeAndAccept, which needs checking. A test should preselect a different file in the listing and confirm the typed path is the one chosen.